The DfmFiles test fixture builds its own scratch directory under the system temp folder and clears it by hand. Every file-based test suite does this a little differently. Tests should get their scratch folders in one consistent way, so that runs do not collide and cleanup is reliable.

Right now DfmFiles::SetUp builds FDir from fs::temp_directory_path() plus "quillan-dfm-" and the process id. It calls remove_all, then create_directories, and TearDown calls remove_all again. The name depends only on the pid, so every test in the fixture reuses the same path. The other suites use their own variants of the same idea. The tokens fixture has no pre-clean. The mainform fixture appends the test name and resets permissions. Filer and XdgPaths use mkdtemp. That is a lot of copied code that drifts apart.

I'll switch the fixture to a testutil::TTempFolder member, tagged "dfm", from support/TempFolder.h. SetUp then only copies FTemp.Path() into FDir, and the folder's destructor probably takes over cleanup, so TearDown goes away. Path and Write still work against FDir and need no other change. The other fixtures need the same switch. A test should pin down that FDir exists and is empty at the start of each test.